The wavelet sharpening stage has nowhere in the operation context to keep its kernels, per-layer flags and display state. So every operation either rebuilds them or cannot reach them. Operations should be able to reach that stage's persistent working data the same way they reach the transform and reader stores.

Context today carries raw, non-owning pointers to stores the Engine owns, and each one defaults to nullptr. FftWorkspace holds the registration transform planes, ParallelColumns supplies a second core and is null for single-threaded runs, and SourceReaders holds the open SER file. Types are only forward-declared at the top of the namespace, which keeps this header light. The wavelet stage has no slot like these, so its kernels, flags and display state have no home that outlives a single operation. I will follow the same pattern: forward-declare WaveletWork, add a nullptr-defaulted pointer, and comment on what it holds.

Ownership stays with the Engine. It probably needs to create the WaveletWork and set the pointer wherever it fills in the other stores, and the wavelet operations then have to read from it. A null pointer has to be handled, for example in a context with no wavelet store. Tests should check that the kernels and flags persist from one operation to the next.